The position axis in the trace window takes whatever range the data and margins give it. Its ends and tick spacing come out as odd, unrounded numbers, which makes the axis hard to read. The axis should start and end on round values, with evenly spaced round ticks and labels that show sensible precision. The range should also stay close to the data instead of growing much wider.

Right now redraw() sets the position axis directly to yMin minus a margin and yMax plus 2.5 margins, where the margin is the larger of 8% of the span and 0.5. Those ends are arbitrary, so the axis's own ticks land on ugly fractions. The obvious alternative is applyNiceNumbers(), but it picks ranges that are too wide. That would squash the trace and waste the headroom kept for event names. I'll compute the rounding myself instead. I aim for about five intervals, snap the raw step up to 1, 2, 5 or 10 times its decade, then floor the low end and ceil the high end to multiples of that step. The tick count then follows from the number of steps plus one.

The label format has to match the step. Whole numbers for steps of 1 or more, one decimal for steps down to 0.1, and three decimals below that. Because the margin is at least 0.5, the span is positive and log10 stays finite. The top still gets its room for event names because the ceil only ever raises it. The "top" read back from positionAxis->max() after this now reflects the rounded end, so anything placed relative to it moves slightly. A test should check that both ends are multiples of the step, that they enclose the data plus margins, and that the tick count matches the number of steps plus one.